The per-group description in the ZE34 window is named as if it were a "spec", but what it holds is a layout. It gives where a group's record lives in model flash (data and header addresses), the refresh value, whether to refresh before storing, the store command base and the slot count. The name misleads anyone reading the send, import and store paths. Rename the concept throughout the ZE34 code so the type, the constants' declared type, the group member and the binding parameter all say "layout". This is a pure rename: device traffic and UI behaviour must stay the same.

Today each Ze34Group carries a pointer, `spec`, to a constant Ze34GroupSpec. The three of these are ZE34_AMP, ZE34_DS and ZE34_CAB. Every flash operation reads its address and refresh value through that pointer. writeRecord uses dataAddress. onSendRecord and onImport use refresh after the write. onNameEntered checks refreshBeforeStore, then calls flash_save_0 with storeBase plus the slot index. The header-send buttons use headAddress, and init_view fills the slot combo up to slotCount. The struct's own comment says it describes where a record goes and how the device takes it up. "Layout" names that better than "spec", which sounds like a user-facing specification.

I am doing a mechanical rename rather than adding an alias or keeping both names. An alias would leave two words for one idea, and every use site is within the ZE34 code. The struct, its three constexpr instances, the member in Ze34Group, and the bindModelGroup parameter in both the declaration and the definition all change together. The constants keep their names and initialiser values, so the addresses, refresh codes, store bases and slot counts stay exactly as they are. The cabinet's headAddress of 0 and its refreshBeforeStore of true are untouched. I keep the store-after-failed-refresh ordering in onNameEntered as it is. Other uses of the old type name elsewhere in the project probably do not exist, but I should grep for Ze34GroupSpec and `->spec`/`.spec` to be sure nothing is left stale.

Since behaviour must not change, the build itself is the main check: any missed site fails to compile. A test worth keeping would pin each group's layout to the expected data address, store base and slot count, so that later edits cannot silently swap AMP and DS.